When the trend window shows earlier days from a log folder, its status calls the room quiet even though the monitor is still writing today's file. The quiet judgement should also count recent writes to the newest day file, so a live room is not flagged as quiet.

In showStatus, "quiet" means the time since m_lastGrowth exceeds a limit. The limit is three sample times and never less than 60 seconds, with the sample time read from the source's settings file. m_lastGrowth only moves when the watched data grows. With a folder source showing earlier days, none of the watched files is the one the monitor appends to. So m_lastGrowth goes stale and the room looks quiet while logging goes on normally.

I'll take the modification time of the newest day's file, found through log::logFileName(m_days.last()) inside m_source.folder. If it is valid and later than m_lastGrowth, it moves m_lastGrowth forward. I only move it forward and never back, so real growth seen elsewhere still wins. I guard on isFolder() and a non-empty m_days. A missing file gives an invalid QDateTime and is skipped. I should probably confirm that m_days is sorted so that last() is the newest day. A test should set up a folder with an old view and a freshly touched newest file, and check the status is not quiet. With that file's mtime older than the limit, the status should still be quiet.